corvane-scan has no way to report which build it is. Users and packagers cannot tell the version from the command line, and tools such as help2man expect the GNU-style first line of program, package and version. Please give corvane-scan a `--version` option that prints that line and the copyright notice, matches the version the window's caption shows, exits successfully, and is listed in the help text.

Today main walks the arguments and handles `--help` by writing kHelp and returning kExitOk, and `--volumes` by calling PrintVolumes. Nothing reports a version. The window already takes its version from the resource strings, so the CLI should read the same source through corvane::VersionString from resources/version_info.h rather than hardcode a literal that could drift. I plan a small PrintVersion that builds "corvane-scan (" + ProductName + ") " + FileVersion, a newline, then LegalCopyright and a newline, and writes it to stdout with fwrite, the same way the help text is written. It returns kExitOk just like `--help`. Because it is handled in the same loop, it probably applies only before a `--` ends the options, but I still need to check that branch.

The help text needs a `--version` entry. Adding it also gives me the chance to fix the `--format FORMAT` line, whose description gets squeezed when it sits on the option line. I move the description to its own indented line so the column stays aligned. A test should run `--version` and pin down exit status 0, output that starts with exactly "corvane-scan (Corvane) " followed by CORVANE_VERSION and a newline, a Copyright substring, and `--help` output that mentions `--version`.